Large file uploads on a slow line get cut off by the HTTP client's whole-request time-out, even while data is still moving. A request needs a way to lift that time-out and instead end only when the transfer really stalls. It also needs its own connect time-out, so long transfers are not killed while dead ones still fail.

Today HttpRequest can override only the client's whole-request `timeout`. A multi-gigabyte upload can take longer than any sensible whole-request limit. Raising the limit just means a hung connection sits there for that long. The bound I want measures progress, not total duration. So I'm adding a per-request StallLimit: end the transfer once it moves fewer than `bytes_per_second` for `period`. It defaults to 1024 bytes/s over 60 seconds. I'm also letting a zero `timeout` mean "no limit", and adding a per-request `connect_timeout` override so establishing the connection stays bounded on its own.

The sending code probably has to map zero to "unlimited" rather than an instant expiry. It also has to apply the stall limit only when one is set. Both of those still need a look in the implementation. The tests should pin down three things. A request with `.timeout = 0ms` on a 200ms client completes a 1.5s response. A `/stall` handler that sleeps 3s, under a 1s stall period and no whole-request limit, fails with "Timeout was reached" well before the handler finishes. The existing per-request override keeps working.